The galaxy editor, the text editor and the TRE editor each build their main toolbar with their own copy of the same loop. Each declares a local struct of button definitions, creates a QToolButton per entry, sets its object name, text, tooltip, standard icon and text-beside-icon style, adds it to the toolbar, stores it in buttons_ and routes clicks to ToolbarAction. The three copies have already drifted apart: only the galaxy editor supports checkable buttons, and the text editor reuses the caption as the tooltip. I want one shared way to build these toolbars, so that fixes and new features land everywhere at once and the toolbars look and act the same.

Right now frmGalaxyEditor::BuildToolbar defines a ButtonDef struct with key, text, tip, icon and a check flag. It fills a static array of seven entries, "new", "open", "save", "kz", "desc", "map" and "universe", and only the last two are checkable. It then loops to create each QToolButton, registers it in buttons_ by key, and connects clicked to a lambda that calls ToolbarAction(key). frmTXTEditor and frmTRE run the same loop with slightly different structs. I don't want to maintain three versions of one thing.

I'll put a helper in a shared header, core/ui/ToolbarUi.h, inside the kz namespace: AddToolButtons. It takes the toolbar, a brace-initialized list of definitions, the buttons_ map to fill, and a callback that receives the key as a std::string. Each definition holds key, text, tip and icon, plus an optional trailing checkable flag that defaults to false. That default lets the galaxy editor keep `true` on "map" and "universe" and drop the explicit `false` everywhere else. For the text editor, passing nullptr as the tip should make the helper fall back to the caption, which is what it does today.

One alternative is a base class or a shared BuildToolbar on each form, but these forms don't share a toolbar base, so a free function that takes the map and a callback is the least intrusive option. Each caller still creates its own toolbar and still sets up what follows, so the galaxy editor keeps its mnuOpen setup on buttons_["open"] right after the call. The helper has to fill buttons_ before it returns. It also has to look up standard icons without the form's style(), probably through the toolbar's own style. And since it can't take the form as the connect context, the connection should use the toolbar or the button as context.

Tests should check a few things. Every key ends up in buttons_ with the matching objectName, text and tooltip. The nullptr tip falls back to the caption. Only "map" and "universe" are checkable. Clicking a button calls the callback with its key. The buttons keep ToolButtonTextBesideIcon style and keep the order they are listed in.